Both start-up data modules, the main one and the search one, declare and build the same set of standard actions on their own: copy, cut, delete, paste, select all and undo, the three dataset actions (delete, edit, insert), and the calculator and calendar placeholders. Each module repeats the member fields, the construction, and the captions, hints, images and shortcuts. The two copies can drift, and a fix to one is easily missed in the other. The standard actions should be defined once and shared by both modules. Every action must keep the object name, caption, hint, image, shortcut and disabled state it has today.

TdmZuvel::CreateActions currently news up eleven standard actions one by one: TEditCopy, TEditCut, TEditDelete, TEditPaste, TEditSelectAll, TEditUndo, TDataSetDelete, TDataSetEdit, TDataSetInsert, and two bare QActions for the calculator and calendar. The last two are switched off with setEnabled(false) because nothing handles them, so tool buttons bound to them show disabled. It then registers everything through AddActions on ZuvelActionList. Each entry sets the object name, category, Thai caption, hint, image index and shortcut. Copy, cut and paste use Ctrl+C, Ctrl+X and Ctrl+V, and undo uses Alt+Backspace. Mixed in with these are the module's own actions: toggle, dup-rec copy and paste, clear, view, and the grid select-all. TdmZuvelFind carries the same eleven standard members. The header describes it as a module of "standard edit and dataset actions" with no code of its own, which makes it the same block a second time.

I want the standard block to live once, in a base that both modules inherit next to QObject. That base holds the members, so every existing reference through dmZuvel->alEditCopy or dmZuvelFind->alEditCopy still compiles without change. It also needs a creation helper that builds the standard actions into a given action list and then appends whatever module-specific entries the caller passes. TdmZuvel keeps only its own members and calls that helper with ZuvelActionList and its eight extra entries. I prefer this to a free function that returns a struct of pointers, because inheritance keeps the member names exactly where the rest of the program looks for them. Deriving TdmZuvelFind from TdmZuvel is not an option either, since the search module must not pull in the dup-rec, toggle and digit-setting machinery.

The helper also takes a key sequence as its third argument. Here I pass an empty QKeySequence. I have to confirm that doing so reproduces this module's shortcuts exactly: Ctrl+C/X/V and Alt+Backspace for undo, and none for the rest. If the search module wants something different for that slot, that is its own call site's business. The disabled state of the calculator and calendar must also move into the helper, because the comment about disabled tool buttons is a visible behaviour. Ordering in the action list matters too, since the standard actions used to come first and the module's own followed. I need to check that the helper preserves that order, in case anything indexes into the list.

The header changes accordingly. It includes the new common-actions header, adds the base class, and drops the eleven pointer members from both modules, leaving a comment that points to the shared base. The TdmZuvelFind creation code, which is not part of this file, has to call the same helper. Any code that reached these actions through a pointer-to-member or by type also needs a look. Multiple inheritance with QObject first is fine for moc as long as the second base is not itself a QObject.

A test should create each data module and walk its action list. For every standard action it should assert the object name, category, caption, statusTip, image index and shortcut, and that alCalculator and alCalendar are disabled. For the main module it should also assert that the eight module-specific actions are still present with their captions. Comparing the full list of object names against the old order would catch any reordering.